The kernel colorimetry engine now sits in its own namespace, and its header is named after the engine, with the process factory header spelled in mixed case. The ink color services source still uses the old header names and unqualified types, so it no longer builds. It needs to follow.

This file implements the engine-backed ink color services. It includes "CMS/procfac.h" and "KernelCMS/Engine.h" and refers to TColorimetryEngine, TIlluminantRef, TLabSpace, TObserver, TTriple and TTristimulusWeights without qualification. With the kernel types moving into kcms, and the header renamed to "KernelCMS/ColorimetryEngine.h" and "CMS/ProcFac.h", those names stop resolving. The public InkEngineColorServices signature also has to match the header declaration, which now forward-declares kcms::TColorimetryEngine.

I could spread kcms:: qualifiers throughout the EngineServices implementation. Instead I put targeted using-declarations inside the anonymous namespace for just the kernel types this file touches. That keeps the body unchanged and avoids the blanket using namespace kcms that the tests use. The exported function is outside the anonymous namespace, so there I spell out kcms::TColorimetryEngine. I'll still check whether the file uses any other kernel names. Behavior doesn't change, so the existing ink engine tests only need to build and pass against the renamed types.